On X11, a newly opened window is made a companion of whichever of the program's windows happens to be visible at that moment. That guess can pick the wrong window. The knob and the hover bar of the clock should instead be tied to the clock itself, so they appear only where the clock is and sit right above it.

Today the Native interface's create_window takes only a name. The Qt back end guesses a companion relationship by searching windows_ for any visible widget and calling x11_.make_companion on the first one it finds. That depends on timing and on map order. A window created while none of the program's windows is shown gets no companion. A window created while some other program window is shown attaches to that one. The caller knows which window a companion belongs to, so I'll pass it explicitly as an owner argument, with 0 meaning a standalone window. Form stores the owner and hands it to create_window on load.

Every implementation has to change with the interface. QtNative looks up the owner instead of searching for a visible window. VirtualNative records the owner on its Window, and open_other_program_window passes 0. The wrapper that forwards calls passes the owner through. Win32Native accepts the owner but ignores it. There the program already keeps its companions above the clock by making both topmost together, and an owned window would change how Windows hides and stacks it. If the owner id is unknown, the window is simply not a companion. Tests on VirtualNative should check that a form created with an owner records that owner, and that a form created without one records 0. Every create_window caller needs a look to make sure it passes the right owner.